A catalog search only ever returns plain files. An archive such as pack.zip is a file on its disk, yet a search like "*.zip" finds nothing, and a size condition never matches the archive itself. Folders and disks can't be found by name at all, even when the name fits (for example "song folder" for "song"). The default search should include archives alongside files, since users expect to find their zip files. A search should also be able to ask for folders, disks or archives, alone or together with files, with the masks and conditions applying to them the same way.

Today the engine walks the start object and, with Recurse, every container below it, archive entries included. It tests only file objects through VisitFile: a mask must fit the Name and the conditions must hold. Containers are only descended into, never judged. That explains the two expectations the tree test carries now. "song" finds only song.MP3 and never "song folder". "pack" finds nothing, although pack.zip is sitting on Disk1's Music folder. For archives this is plainly wrong, because a user who catalogued a disk full of zips can't search for them.

The search needs a choice of what kinds of object can be found. Adding a boolean for folders and another for archives would grow TSearchParams without end. The objects already carry a TObjectKind, so a bit set over that enum (TKindSet, with a KindBit helper) covers files, archives, folders and disks uniformly and composes with "|". The default, kFindFiles, is files plus archives. An archive is both a file on its medium and a container, so it is found by default and still searched inside. Folders and disks are off unless asked for. I put the field last in TSearchParams so existing brace-initialisations keep their meaning. VisitFile becomes a general Visit that tests any object whose kind is in the set. A container is tested before it is entered, so it appears in results ahead of its contents and the walk order stays the Children order.

Edge cases matter here. A pure kind set like KindBit(okFolder) with mask "*" must find Music and "song folder" but not pack.zip, because an archive is its own kind, and not Disk1. Disks have to match on their caption: "disk*" should find Disk1. With KindBit(okArchive) alone and an empty filename, only pack.zip comes back, while inner.mp3 is still visited because recursion into the archive continues. Size conditions must evaluate on the archive's own Size. That needs a deliberately large value on pack.zip, so an "over 1000 bytes" condition returns song.MP3 (2048) and pack.zip together. The visited count in the container-path test should stay at 4, since what is found doesn't change what is walked.

In the tests, the Search helper gains a trailing kinds argument defaulting to kFindFiles, so current callers still compile. The case table shifts with the new default. The empty-mask recursive search now lists pack.zip between "a b.ogg" and inner.mp3, which is the walk order. The "song" case still excludes the folder because folders aren't in the default. The old "pack finds nothing" case turns into "*.zip finds pack.zip". The tree diagram's comments should describe the archive as found and searched, and the folder as found only when folders are requested.

The sort-by-path test expects exactly six file names. Under the new default pack.zip would join them. Rather than rewrite that expectation, I'll restrict that search to KindBit(okFile) so it keeps testing sorting and removal, not kinds.

A new KindsChooseWhatIsFound test should pin each of these down. It covers folders added to the default by name, folders only, disks by caption, archives only, and the archive's size counting under a size condition. Each case should check that the walk completes. Beyond the test, the engine's Run comment needs rewording from "files" to "children" and "objects of a kind in Kinds". Any UI or CLI that builds TSearchParams probably wants a way to set the kinds, and I still need to check those callers.